The registration walker cannot yet write the declared types that the hand-written Atomic_event printer relies on. Two things go wrong. First, a field that holds a list of a described type, such as the rich text of E_message, has to appear in the registered declaration under its alias (for example "Rtext.t") applied to the type's arguments. Today the written name only replaces the innermost type. Second, a field whose meaning comes from its own operations, such as a timestamp stored as a double, still registers under its C++ type. Both should register correctly so that Atomic_event can move onto the derive walkers.

Today texpr_of takes the item's written name and passes it all the way down through sequences, options and pairs. Only at the leaf does it use that name in place of the default one. For a described type, the `named` lambda uses `written` whenever it is non-empty. So a field written as "X" whose C++ type is a vector of some described `Item<Tm>` comes out as `list (X ...)`. What I need here is the alias itself, `X` applied to Item's type arguments, with the list wrapper dropped. item_texprs also ignores anything that is not the written string. It has no idea an item may carry its own Ops.

The description side already carries the needed data. Field now has `written_kind` (Default, Inner, Alias) and `via`, a pointer to Ops<M>. The encoder, decoder and comparator already branch on `item.via != nullptr` at compile time. Registration has to do the same. I make `item` a `constexpr const auto&` so that `if constexpr (item.via != nullptr)` compiles. When `via` is set, I register a bare constructor named with written_name over `via->unit` and `via->name`, in line with how Has_ops types are named.

For aliases, I add a `bool alias` parameter to texpr_of, defaulting to false so that current callers such as texprs_of keep their behaviour. In the sequence case I check whether alias is set and the element is a described non-sequence type. If so, I return `tcstor(written, type_args_of<Elem>(owner))`. I split out type_args_of because the Poly branch computes the same targs tuple, and I need it here without going through the leaf. I keep the `!is_seq_v` test so that for nested sequences the alias lands on the innermost one, and the outer lists stay lists. Options and pairs simply pass alias along. At the leaf, `named` has to ignore `written` when alias is set. Otherwise an alias reaching a described element outside the sequence case would be taken as the type's own name. With that fallback the leaf uses the default name. I could instead have given alias items a separate walker. But threading a flag keeps option and pair wrapping uniform, and leaves one place where the types are written.

Edge cases. An alias on a field whose innermost type is a string never meets a described sequence element, so the string branch, which does not look at alias, writes the alias in place of "string". That is probably acceptable, but it is silent, and I note it. A non-Poly described element gets an empty argument vector, so the alias is written bare. A field with both `via` and a written name takes the via branch, and the written name is ignored.

Tests should pin down three things. A list-of-Rtext field registered with as_alias should come out as the alias applied to the term parameter's tvar, not as a list. `option` of such a list should keep its option wrapper. A with_ops field should register under the Ops name qualified against the owner's unit. Plain `.as("...")` fields should keep their current output.